Registering a large decode group, one with thousands of parts, spends a lot of time in bookkeeping rather than real work. Each part's path makes temporary strings just to look things up. The registry's tables also grow and rehash over and over as the parts go in one by one. The group's inputs should enter the job and the output registry without this per-part overhead, so big multi-part sets register quickly. The results must not change.

Today the directory-key resolver keeps its cache in an unordered_map keyed by std::string. A lookup with part of a path, the directory portion, has to build a std::string first. The registry's runsByStem and numbered maps do the same: they build std::string(stem) from a string_view on every find. In add, numbered[std::string(stem)] allocates even when the stem is already there. Separately, the registry's entries, byKey and byIdentity grow one input at a time, so a group of thousands rehashes repeatedly. forEachNumbering also calls stoull on a substr, which is one more allocation per key.

I'll make the maps heterogeneous, using a transparent hash over string_view and std::equal_to<>. Then a view can be passed to find directly. I'll put the hash next to the resolver so both places share it. The resolver gets a private resolvedKey(string_view) that returns a reference. That reference is valid only until the next call, because the next call can overwrite unresolved_ or resolve a directory anew. A directory that can't be looked at gets its key written into a member string, unresolved_, so a reference can still be returned.

For the stem maps, insertion becomes find-then-emplace, so a string is made only for a stem not seen before. The digit parse can be done by hand: a number has at most ten digits, so a uint64 can't overflow, and the existing <= 0xFFFFFFFF check still applies. A reserveInputs(count) on the job should size both the job's own tables and the registry's; the caller in registerFiles calls it with the group's part count. Tests should check that keys, numbered-run matching and removal come out the same as before, including stems that appear for the first time and directories that can't be resolved.